The rules for reading and changing the fittings register (finding a code case-insensitively, listing codes, whether it is full, where a new entry goes) are written into the register panel class. The takeoff screen does the same with the fittings store, editing the same project grids by hand. The knowledge of each table's layout should live once, next to the project's tables, so the panels cannot drift apart.

Today FittingsRegister has private FindRow, Full and FirstFreeRow helpers. It also has Codes and Lookup, which walk the TextGrid from tables_.fittings_register() with hard-coded columns 0, 1 and 2. FittingEntry is declared here too. AskToModify, RegisterFitting and ClickRow write cells through Edit()->Set. FittingsTakeoff keeps its own "Mado" and "DelData" markers and its own six-row block arithmetic for the store. This is the same kind of layout knowledge, spread over two panels. I want a project-level header that holds a read-only view and a mutable table for each grid. Then the panel keeps only its dialog logic: it calls table() to read and MutableTable() to write. A standalone helper namespace is the other option, but it would not separate reading from editing.

FittingEntry moves into that header, so it has to stay visible through the include. The behaviour must not change. Find matches codes case-insensitively and skips empty codes. Full checks the last row, kRegisterRows - 1. A new entry takes the first free row. The gap-free insert in ClickRow still needs a look. Tests should pin down lookup by a code in different case, the full-register message, modifying an existing code, and position-pick insertion.